When the grid's dataset has no rows, Left, Right, Tab and Shift+Tab do nothing. The user cannot move between columns, and column-enter notifications never fire. Even an empty grid should let these keys walk the columns, firing the same column-enter events as a populated grid.

In DBGrid::keyPressEvent, the switch on the key deals with a few cases itself, such as Down when downAppends() applies and Ctrl+Return on an ellipsis column. Every other key falls through to the default handling. Left, Right, Tab and Backtab rely on that default navigation, which probably moves through cells of the underlying view. With a row count of zero there are no cells, so the current column never changes. setSelectedColumn is never reached, and the column-enter callback stays silent. I will handle just the empty case: when m_model->rowCount() is 0, I step m_column by one, backwards for Left and Backtab and forwards for Right and Tab, then call setSelectedColumn and return. Populated grids keep the existing path, so their behaviour stays the same.

One edge case is stepping past the first or last column. I still need to check whether setSelectedColumn clamps or ignores an out-of-range index. Modifiers are not checked, so Ctrl+Left is treated the same way; I think that is acceptable. For the test, I empty the table, reopen the rows, select the Kind column, press Left twice and then Tab twice, and assert that entered reads N, Flag, N, Kind.